A study search that pages through the whole archive, sorted by a column and with no filter, runs two counts before it reads the page: the studies that have a series and all studies. Those counts are meant to be shared among requests that ask at the same time. Today they almost never are. Taken as a request arrives, there is hardly ever a count already under way to join, so under many concurrent clients each request runs both counts itself. Such a request should, on average, run clearly fewer statements. Pages and totals must stay correct.

Today, in StudyDAO::find, the unfiltered sorted branch calls countStudies and then sharedCount on "SELECT COUNT(*) FROM DICOM_STUDIES", both keyed by askedAt. Only after both return does it set page.everyStudyHasSeries to whether the two counts match, build the page SQL, and read it. The sharing only helps when another request's count is already running. Because these counts run the moment a request arrives, concurrent clients mostly start their own. With 16 clients this works out to about 2.3 statements a request instead of 1.3.

My plan is to move the counts after the page read. I'll assume optimistically that every study has a series: set everyStudyHasSeries to true, build the SQL, and read the page. Then I run both counts. By then other requests that arrived around the same time are likely to have a count in flight to share. If all equals total, the page stands. If not, I throw away the studies this call appended, since they were read without probing for series. That means deleting each pointer from `before` onward, because the vector owns raw Study pointers, and resizing back to `before`. Then I clear the flag, rebuild the SQL with studyPageSql and read again. The rare mismatch costs one extra page read, which I accept. I could instead make the sharing window wider, but that adds waiting, and reordering costs nothing in the common case.

To avoid writing the read twice, I'll put it in a lambda that runs runKeptStudySearch, appends rows and finishes the query. The trace count has to become studies.size() minus `before`. The caller may pass in a vector that already holds entries, and the rollback must not touch those. Branches other than this one never set the flag, so the post-read block only runs here. I'll keep the totalCount handling afterwards as it is. `total` is already filled by countStudies on this path, and I'll assume the later `total >= 0` check keeps it from being counted again. A study whose last series disappears between the read and the counts can still appear with no series. That was already true before, and the comment says so.

Tests should check that an unfiltered sorted page with a study lacking series gives the same studies and total as before, with no seriesless study. They should check that a store where every study has a series answers correctly. They should also check that studies already in the vector survive the retry.